Note history loses text when another program is involved. If I type in a note and a sync tool then overwrites it, my last edits are gone whenever they fell inside the editor's coalescing window, because they never became a version. If another program deletes a note, the server's last text is lost too. A note the server never wrote is tagged with the editor as its source, not as outside text. Outside changes are only noticed at the next server write, and moves made by other programs leave the history behind. All of this text should stay restorable.

Today `_save_written` stores only the file identity, padded to 79 characters, after each write. `_keep` compares that identity with the one on disk. When they match, the text is the server's own, and an editor save inside the coalescing window of the newest editor version keeps nothing. When they differ, the text counts as external. An empty record counts as neither, so a note the server never wrote takes the caller's cause as its source. When the identity is empty because the file is gone, `_keep` returns at once. The gap follows from this: the server's last written text exists only on disk until something else makes it a version. Once another program replaces or deletes the file, nothing holds that text any more.

My plan is to store the text at the moment the server writes it. The store is content-addressed and chunked, so a text that later becomes a version costs nothing extra. The record then becomes "<identity> <hash> <source>". The identity has three space-separated fields, and the time is the second of them, so `_record_identity` takes the first three fields for the comparison. `_record_text` parses all five fields. It insists on a 64-character hash and a known source, and it returns nullopt for records written before this change, so those keep working as identity-only records. The padding grows from 79 to 159. The write opens the file without truncation, so a longer record has to overwrite every earlier one in place.

From there, `_keep_own_text` pushes the server's own text as a version. It does so only when the record names that text, its manifest is still present, and the newest version does not already hold it. I call it when the file has disappeared and when the text on disk is external. Because it runs before the window check, my coalesced edits survive an overwrite by another program. I also treat a note the server never wrote as external, which makes more sense than borrowing the editor as its source. An EXTERNAL newest version should open a coalescing window just like an editor version, since that text was kept as the editing began. I also drop duplicate-hash versions for EXTERNAL as well as EDITOR. Any early return after `_keep_own_text` changed the index still has to save it.

Some callers need to notice outside text without a server write. `keep_outside_text` handles the read for the editor and the watcher. It keeps the server's replaced text, then adds the disk text as EXTERNAL, stamped with the smaller of now and the file's mtime. It then rewrites the record to name the outside text, so the same text is not kept twice. A quiet wrapper logs failures, because a read must not fail over history. `follow_move` carries history for moves made by other programs. It takes both paths' locks in sorted order, as the server's own rename does, so a rename the server made has already carried its history by the time this runs. It skips a plain note that has no history at all.

Pruning has to change with this. The texts named in `.w` records are not versions yet, but their manifests and chunks must survive, so I count them as references alongside the versions. The reference counting moves into one helper that both paths use.

Tests need to follow. In the external-inside-window test there should now be three versions: the outside text, the server's "mine 2" as EDITOR, and one more. A fresh note written over should record EXTERNAL. In the chunking test the newest text is stored when it is written, so no new manifests appear while the version count reaches seven. I would still like a test for a deletion by another program and for old identity-only records.